The failure-case test table has no case for a gen3 device whose erase reply arrives only after the install's time-out. The install should then fail with "Erase failed : read timed out" and exit code 1, and a test should lock this in so a hang or wrong message is caught.

The parameterised FailureCase table already covers injected faults such as crc-mismatch, crc-short and disconnect-fail. Each entry pairs a simulator spec string with the expected error text and an exit code of 1. What it lacks is a case for a reply that is slow rather than malformed, where the install must give up on its own time-out. The comment I plan to add ties that time-out to 60 s, and the simulator takes latency and late options. I'll use latency=20 with late=61000 applied to the third reply, which I'm counting as the second chunk's erase, so it lands just past 60 s.

Ordering matters here. Replies one and two have to succeed so that the failure comes from the erase step and not from verify or connect. That means I need to check how the simulator counts replies and that "@3" picks the intended one. I should also confirm whether the late option and its parser already exist or still need work in the simulator. The test should pin the exact message "Erase failed : read timed out" and exit code 1, and it also shows the install does not hang on a silent device.